The spell-check dialogs and the word-count form each build their "MS Sans Serif"/"Arial" fonts by hand with the same three or four lines, and each repeats the same loop or call sequence to set the tab order. The copies are already drifting. One form has to reset bold explicitly so the window's bold face is not inherited, and the others use different loop shapes. I want each font and each tab order declared in one readable line, with the same fonts and focus order as today.

Right now the MS Word–style spelling dialog builds a bold 11-pixel "MS Sans Serif" QFont inline and sets it on itself. It then walks an initializer_list starting from edtCurWord and calls setTabOrder on each adjacent pair. The W96 and WP dialogs, the word-count form and the accent panel in the base class repeat the same font construction with minor variations. The tab order appears once as a loop and once as a run of explicit setTabOrder calls. None of this is wrong, but it is noisy, and the bold-inheritance trap in the word form shows how easy it is to get one of these subtly different.

I'll add a small factory in the Fonts namespace next to the existing substitutions: family, pixel size and a bold flag, returning a QFont. It always calls setBold, so the non-bold case explicitly sets bold to false, the same thing the word form now does by hand, and nothing inherits bold by accident. For tab order, I'll add a protected helper on TAbsSpellDialog that takes the whole chain, first widget included, and links neighbours. Because it starts from null, it works for any length, including one or zero widgets. That is cleaner than each subclass seeding a `previous` variable itself. A free function would also work, but every caller here is a subclass of that dialog, so a member method fits best.

Each dialog has to include Fonts.h, and the base header declares the new method. The chains I pass must keep exactly today's order, starting with edtCurWord here. A test should check that tabbing from edtCurWord visits edtWord, lstSuggest, btnSkip and so on through btnUndo. It should also check that the dialog font is bold, 11 px, "MS Sans Serif".